Resumable file transfers need two things the local-file wrapper cannot do yet. It cannot report when a file was last written, and it cannot cut a partly written file back to a chosen length, or grow it to one. Without these, interrupted transfers cannot be checked or resumed cleanly, including offsets past 4 GiB.

Today LocalFile wraps a raw POSIX descriptor. It offers Size, Position, Seek, Read and WriteAll, and Size already takes st_size from fstat on the open descriptor. For the last-write time I use the same fstat approach and return st_mtim.tv_sec as a signed 64-bit value. Going through the descriptor keeps it tied to the file actually open, not to a path that might change underneath. The signed type keeps times before 1970 meaningful, as the header promises. st_mtim is the Linux spelling, so other targets still need a look.

For truncation I call ftruncate and retry while it fails with EINTR, the way a slow system call should be treated. Growing the file leaves a hole, which the header comment states. Both methods fail cleanly when fd_ is negative. The size goes through off_t, so sizes beyond 4 GiB rely on a 64-bit off_t. The resume code will probably use this to cut a download back to the offset it resumes from. Tests should pin truncation both below and above the current size, an mtime that changes after a write, and resumes past 4 GiB.